The demo remote and the test helpers name their member fields with a trailing underscore (name_, random_, hwnd_, sockets_, pid_ and the like). The project convention is an "m_" prefix. This is a pure rename: every class should follow the house style, so the members read the same everywhere and mixed conventions stop turning up in review. Behaviour must not change at all.

Right now DemoRemote keeps name_, random_, held_, repeat_ and holdLeft_. NextLine uses all of them. It either counts down a hold or picks a new button from the seeded minstd_rand, and about one press in four of a repeating key is held for one to five repeats. Then it formats the code, the repeat byte, the button name and the remote name. I rename each member to its m_ form in the header and in the source. That includes the comment on holdLeft, which refers to held_. The statements stay the same, in the same order and with the same random calls, so the seeded output sequence stays identical.

The header's inline Name() accessor has to follow. So do the other classes that use the trailing-underscore style. PlatformTest has hwnd_, msg_, sockets_ and peers_, and the async-select tests reach into those members directly. ChildProcess has pid_, out_, status_ and output_. It is a mechanical rename, so a successful build is the main check. The existing tests, including any that pin the DemoRemote line sequence for the fixed seed, should pass unchanged. A search for any member still ending in an underscore should turn up nothing.